The tests spell parameter IDs and band prefixes as bare string literals such as "preBand", "clipBypass", "Type" and "eqCurrentTab". A typo or a rename in the processor would only show up as a null parameter or a failing lookup at run time. The tests should refer to the same shared ID definitions the plugin uses, so these mistakes fail at compile time and renames carry through everywhere.

In this render test, the prefixes table lists "preBand", "clipBand" and "outBand" as literals. The delta strip is bypassed through getParameter("clipBypass"), and the code picks which strip is drawn bypassed by comparing juce::String(prefix) with the literal "clipBand". The other test files do the same with band suffixes like "Type", "Q" and "SlopeOrder", and with "eqCurrentTab" and the per-stage bypass IDs. I'm switching all of them to the vorla::ids constants. The prefixes array stays a constexpr const char* table, so the ids are probably constexpr const char* as well.

The prefix also goes into the PNG file name through juce::String concatenation, and the bypass check compares a juce::String against a char pointer. Both still work as long as the constant holds the same text.

Where helpers took const char*, as in the tab strip test's param and value, it is cleaner to accept const juce::String&, so they work whatever form the constants take.

Behaviour must not change. The existing assertions already pin it: the host event strings like "begin eqCurrentTab", the dimmed-strip pixel checks, and the Q correction inside the slope gesture should all pass unchanged.